Two admin screens each carry their own way of turning a status into display text. The instruments screen and the definitions screen can therefore drift apart. Today the definitions screen only knows "draft", "active", "paused" and "retired", and shows any other status raw. Both screens should show any status the catalog translates under adminCommon.status the same way.

Right now there are two functions named statusText in the admin UI. The one in this file builds the key "adminCommon.status." plus the status. It asks i18n::translator().templateOf whether the catalog has that key, and falls back to the raw status if not. The definitions helper instead hard-codes four statuses and returns anything else untranslated. Both read the same catalog keys, so the generic lookup is the better of the two. I'll keep it and move it into the shared formatting helpers, next to sizeText, with one declaration covering instruments and definitions. The definitions version, its declaration, and this file's declaration go away.

This file then no longer needs Translator.h, which moves to the shared file. Callers in both screens probably resolve through the same namespace, but the call sites and includes still need a look. A test should pin down three cases: a known status returns its catalog text, an unknown one comes back unchanged, and a status the old list lacked but the catalog has is translated.